The diabetes and kidney exchange reports take every figure from a saved query that computes the exchange units per ingredient. Each figure the query gives is rounded and summed. These reports should read their rows once through the calculation core that the other reports use, and apply the same arithmetic the query applies. That arithmetic is net grams times a food column over a divisor, placed in the column of the food's group. Animal and plant protein should be split by the food's origin. The printed numbers must stay identical to the query's, to the bit. The saved query still defines the report, so a missing query must still fail the read.

Today ReadData takes only a query name. It calls CheckDays, which opens its own connection and reads the days with readCalcDays. ReadData then opens a second connection and reads the whole saved query into a RowSet, taking each unit and value column from it. The arithmetic therefore lives in SQL, outside the calculation core. That core is what a new test checks against the saved queries bit for bit. To route the exchange reports through it, the header has to describe the query's arithmetic as data. Each value column gets a Food field naming its zmst column and an Origin of Any, Animal (D_S = 1) or Plant. ReadData also gets an ExchangeUnitBasis with the food column, the divisor and a Kidney flag. The flag picks zin_m groups over tounyou_m groups. TZinPrint then passes Pro with 300 for the protein basis and Ene with 8000 otherwise. TTouPrint probably needs the same change and still needs a look.

I keep the query name because the report is still defined by the query. Its columns can be read with a LIMIT 0 prepare, without running it. If the query is gone, the prepare fails and the read fails as before. CheckDays now receives the connection by reference and fills it, so ReadData reuses one connection. It opens a new one only if CheckDays never did, for example when the file type is not a diary kind. That is why the header forward-declares zz::db::Connection and includes memory. Days now come from readSortedDays.

Edge cases include rows whose food is gone from the master, rows with no day or with a time of day, and amounts right at the rounding edges. The test should assert that every row value and every day, meal and dish sum matches the saved query bit for bit. It should also cover the animal and plant protein columns and both kidney bases.